The command-line tool guesses the scene-name code page from LANG with its own prefix check, and it disagrees with how the rest of the program maps languages to code pages. A tag like "cn_zh" falls back to Western, and "rus" counts as Russian. Scene names should be written in one predictable code page, whatever language tag is given.

Today TakeCodePage reads LANG, treats a null as empty, and uses rfind at position 0. A "zh" prefix gives Chinese, a "ru" prefix gives Cyrillic, and everything else gives Western. That is a second copy of the language-to-page rule, and it is only a prefix test. Anything that merely starts with "ru", such as "rus", becomes Cyrillic, and "cn_zh" is not recognised at all.

Rather than patch this local copy, I'm making CodePageForLanguage the single rule. It looks at the part of the tag before the first '_', '-', '.' or '@'. "zh" and "cn" map to Chinese, "ru" to Cyrillic, and anything else to Western. TakeCodePage then just calls it, and an explicit --codepage still overrides it afterwards. The header previously described this function as taking settings codes ("en", "cn", "ru"). Those bare codes still map the same way, but its other callers probably deserve a look. A table test should pin this down: "zh_CN.UTF-8" and "cn_zh" give Chinese, "ru_RU.KOI8-R" and "ru" give Cyrillic, and "en_GB.UTF-8", "C", "rus" and "" give Western.